Every report line a run writes to stderr looks the same today. An error such as a refused settings file and a warning such as metrics not being written cannot be told apart. Report lines should carry their severity, so that the platform writers can later present or route errors and warnings differently.

Right now WriteStderrLine takes only the log and text, and WriteStderrText only text. The internal ToStderr hands it to WriteStderr as plain bytes, so nothing downstream knows how serious a line is. The caller does know. A refused instance guard, a failed MD5 library, a distrusted settings file, a bad link name, log loss and ReportRunFailed are errors. "metrics not written" is only a warning, because the run goes on. I'll put a Severity parameter on WriteStderrLine and a second WriteStderrText overload that takes one. The one-argument WriteStderrText stays for plain text that is not a report line. Both paths end in a new platform WriteReportLine, which for now just calls WriteStderr on both back ends.

I'd rather make the parameter required than give it a default. A default would let a call site quietly pick a rank. With no default, the compiler points out every WriteStderrLine caller, and each one needs a deliberate rank. Output bytes should stay exactly the same. A test should pin that, for both severities, the prefix, the visible controls and the trailing line feed.